The routine that cleans tag text (dropping NUL padding and whatever follows it, and trimming spaces at either end) is private to the MP3 tag reader. Any other code that shows or compares tag text has to copy it or do without, so the same field can look different depending on where it is read. The ID3v2 and APE readers also each repeat their own copy of the comment, genre, year and track handling. I want one shared definition of clean tag text, used everywhere, and those common fields read the same way for both tag kinds.

Right now the file defines cleanText in its anonymous namespace. It cuts the string at the first QChar::Null, then trims plain spaces from both ends and leaves every other character alone. The ID3v2, APE and ID3v1 readers all call it. Because it lives in an anonymous namespace, nothing outside this file can use it. The other places that need cleaned tag text probably have their own version or none at all, and that is the inconsistency I want to remove.

My plan is to move the function into a small header under mp3info that other code can include, and have this file call it instead. The key constraint is that its behaviour must not change. It still has to truncate at the NUL, trim only spaces, and keep tabs and inner spacing. I need to check that the shared definition matches this exactly before swapping the calls over, or the display will quietly change.

The second duplication is inside the readers. Id3v2Tags and ApeTags each set found, then take comment and genre from the tag, set year only when year() > 0, and clamp track() to 9999. Both TagLib::ID3v2::Tag and TagLib::APE::Tag derive from TagLib::Tag, so I can write a single helper that takes the base class and fills those fields. That means including taglib/tag.h directly. The helper also uses std::min, which until now was probably reaching the file through some other include, so I'll include <algorithm> explicitly.

I am not moving title, artist and album into that helper, on purpose. The ID3v2 reader builds them with frameText, which cleans each value in a text frame's field list and joins the non-empty ones with " / ". The generic TagLib accessor would not do that. The APE reader can keep using tag->title() and the others, now cleaned with the shared function. In both readers, the common fields are filled first and the specific fields after. They don't overlap, so the order has no effect on the result.

The ID3v1 path goes through clsMP3 and not through TagLib::Tag, so it can't use the helper. It keeps setting found itself and switches to the shared cleanup for title, artist, album, year and comment. Genre stays unset there, as the existing comment explains. Its year is a string that is cleaned as it is, and not checked against zero the way the TagLib paths are. That asymmetry is already there and I am leaving it as it is.

Tests for the shared function should cover: text after a NUL being dropped, leading and trailing spaces being trimmed, inner spaces surviving, and tabs or other non-space characters at the ends surviving. Also an all-space or all-NUL field becoming empty, so that frameText still skips it. For the readers, I want to check that an ID3v2 tag and an APE tag with the same comment, genre, year and track give identical TrackTags. A year of 0 should leave year empty, a track above 9999 should come back as 9999, and found should be set even when every field is empty.